When several instances of the program run under one user, each new window asks the others where they stand and moves beside the right-most one. Today all instances share one socket folder, no matter which display they run on. An instance on a second X display, or on a Wayland session next to an X one, answers a newcomer on another screen. The newcomer then lines up against a window it cannot be next to. Instances should only find and answer the ones on the same display, because only windows on one screen can line up.

DefaultFolder currently returns the runtime location plus a fixed "/vpqctl" folder, or an empty string when there is no runtime location. Listen creates m_folder, makes it owner-only, and puts the socket named after SocketPrefix, the pid and the object address in it. Every instance of the user therefore ends up in one folder, and the asking side enumerates every socket it finds there, whatever display it belongs to. The fix that fits this layout is to add a level: one subfolder per display under "vpqctl". Instances on different displays then never see each other's sockets, and nothing about the socket naming or the asking side has to change.

The display name comes from QGuiApplication::platformName together with WAYLAND_DISPLAY on a wayland platform, and DISPLAY otherwise. ":0" and ":0.0" are the same screen, so when there is no dot after the last colon I append ".0". An empty platform becomes "none". Any character outside letters, digits, '.', ':', '-' and '_' turns into '_' so the result is a plain file name. A Unix socket path has a tight length limit, so I cut the name to MaxDisplayNameChars (40) characters. An unset variable still gives a usable name such as "xcb-".

Because the folder is now nested, mkpath creates "vpqctl" as well. Only the leaf gets the owner-only permissions today. When m_folder is the default folder, I also set owner-only permissions on its parent. A folder passed in by tests is left alone apart from its own permissions. The header comment and declarations need updating for DisplayName and the constant. Tests should pin down that ":0" and ":0.0" map to the same name, that odd characters are replaced, that the length is capped, and that DefaultFolder ends in the display name.